The C++ sources are not laid out consistently. Empty bodies, closing namespace comments, trailing comments, long lambdas and short functions are written one way in some files and another way in others. Lines also wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree, tests included, to follow one house layout. The layout should not change any behaviour.

This header currently writes empty hook bodies as `{}`. It puts two spaces before trailing comments such as the one on the closing `namespace tindrel` brace. It spreads the empty constructor body of `ExampleWindowOf` over two lines. The lambda passed to `postToMainThread` in `post` opens on the call line and closes on its own line. Other files mix styles the same way: some keep short functions on one line and others break them, some put one space before `// namespace` and others two, and some long initializer rows run past what the rest of the code wraps at.

I want a single consistent formatter style applied everywhere, not hand edits. That means empty blocks as `{ }`, three spaces before trailing comments, short function bodies kept on one line when they fit, a single column limit around 120, and a long lambda argument moved onto its own continuation line. Reformatting only this header would leave the tests drifting, so the test files get reformatted too. They pick up wrapped QTRY and case-table rows, and the collapsed `openWait`, `onDetach`, `onState` and `onProgress` helpers. Only whitespace changes, so behaviour stays the same. The existing tests should still build and pass unchanged. A formatter check run over the tree would keep it from drifting again.